When an installation that has already been upgraded is run again, the installer first plans what the service packs would do. If a pack fails during planning, for example because the orders database loses its connection after the attach, the plan can record no statements. Today such a run is treated as "nothing to do": the chain is passed over and the run reports that the version update completed successfully. A pack that would fail must not be hidden this way. The run should go the normal way, run the pack, and report that installation is impossible.

Before anything else, RunSteps asks PlanUpgrade what the packs will do. When the plan is complete and its catalogue is empty, the run sets CurrentLevel to the planned level and calls PassOverChain, so it takes no hold and makes no backup. That shortcut exists so that a workstation whose databases are already upgraded is not locked out while the suite runs. The problem is that an empty catalogue has two causes: there really is nothing to send, or a pack failed before it recorded any statement. The plan already reports the second case in failedPack, but the condition ignores it. So a failing pack looks like an up-to-date database, and the user sees a success message.

The fix I want is small. The shortcut should also require failedPack to be empty. Then a failed plan falls through to the normal branch. The pack runs for real there, fails again, and its failure reaches the user the usual way. I could instead treat a non-empty failedPack as an error right at the planning stage. I'd rather not, because that would mean a second failure path with its own message. The normal run already knows how to report a pack failure, so reusing it keeps the messages consistent. The comment above the check should say that a failing pack is not "nothing to do".

For the test, I first run InstallSequence once so the installation is upgraded. Then I break the Orders database with a transaction-start trigger. It counts READ COMMITTED transactions per session and raises an exception after the fourth, which simulates reads lost after the attach. The test asserts that the plan's catalogue is empty while failedPack is not, so the scenario really is the ambiguous one. It then checks three things: InstallSequence returns 1, the first dialog message starts with "Установка невозможна", and memo3 never shows "Обновление версии 7.00 успешно завершено".